The run that loads everything by message never loads the 2D overlays. That means the cockpit interface, the gun sight sprite and the loading screen are never exercised. Those overlays should load alongside the sky, water material, sound, clip and idle time. That way any breakage in the overlay path shows up in this run too.

LoadEverything currently builds a chain of Action messages. It loads space.skyb through MANAGER_LOAD_LOAD, MWATER as a material, Explosion.wav as a sound, clip.avi, and the Idle time. No 2D overlay goes through the loader. The video manager is dropping its private DrawScreenQuad in favour of KaCObject2D::DrawPictureQuad, so the shared 2D quad drawing now serves video as well. The overlay types using that same path deserve a run of their own. I append three more MANAGER_LOAD_LOAD actions, for cockpit.int, sight.spr and loading.lscr. I route them through the generic load message rather than a type-specific manager message. That way the loader has to pick the right handler from the extension, the same way it does for .skyb and .avi.

The comment above the function describes what gets loaded, so I extend it to mention that the overlays bring their own resources. The three files need to exist as test data. Whatever they reference, such as textures, probably needs to exist too, and that still needs checking. A test should confirm that each overlay loads without error. It should also confirm that the video still draws the right way up through the shared quad, since the old quad mapped the top of the screen to t = 1.